After a turn is verified, any cell still shown as part of a combination should go back to plain marked on every board: Lidia's, the human's and Massimo's. The verification test only checks one cell on the human's board. A leftover combination cell on the computer players' boards would therefore go unnoticed and could carry into the next turn. The test should hold every board to this.

The parameterised GivesThePrizeToTheWinnersAndRaisesTheTarget test sets the turn up with humanBoard(1) as InCombination and humanBoard(3) as Marked, then calls VerifyTurn. Afterwards it checks only that humanBoard(1) is Marked. It never checks that the already-marked cell is left alone, and it never puts Lidia's or Massimo's boards in a combination state at all. So the test would pass even if VerifyTurn reset the human board and ignored the other two. I still need to read VerifyTurn to confirm it walks all three boards. If it does not, it has to be fixed alongside the test.

I will seed lidiaBoard(19) and massimoBoard(81) as InCombination too. Then I will assert that all four touched cells end up Marked, including humanBoard(3), so an already-marked cell is shown to stay marked. Checking only those named cells would still miss a stray combination cell anywhere else. So I will also count InCombination cells across all three boards, iterating each Board as a range of BoardCell, and expect zero. Putting this in the existing parameterised test, not a new one, means it runs for every prize case, including the one where the game is over.